In C3M3, once the technicians' boat has landed, the technicians walk into their retrieval zone but are never taken out. The technician count never reaches zero and the lieutenant gets no medal for them, so the playthrough stalls. Technicians who reach their zone should leave with their boat, each counted once.

The retrieval zone only takes out soldiers. A technician who walks into the "RZone" area after SGF_C3M3_TECHS_LANDED just stands there. UnitRetrieved is only reached from the unit-retrieved event, so nTechsLeft never drops and medal five is never set. I'll add an "RZone" area handler to kAreas. It acts only when the zone node exists, the landed step is done and the unit is a technician, and it checks that the unit is within a fixed reach of the zone's centre. Then it calls UnitRetrieved and posts SGM_UNITMAN_DESTROY_UNIT to the unit manager. That mirrors what the zone does for soldiers, and it avoids changing the zone's own filter.

A technician may now be counted twice, by the area and by the event. So I'll keep a per-technician bitmask, dwTechsOut, in the state, and have UnitRetrieved find the index, return early if the bit is already set, then set it. A zero id must not match an empty slot.

Tests should check three things. Before the boat lands nothing happens. A soldier entering the zone doesn't count. A technician does count, and a repeated retrieval event doesn't decrement again. The playthrough should also reach SGF_C3M3_TECHS_GONE with nTechsLeft at 0 and medal five earned.